The user-interface interface and every implementation of it depend on the concrete status-transition model from the document layer. The result is that the app layer, the command-line admin tool and the test double all pull in document code. The UI port should stand alone in the app layer, so the document model can be used behind it without being a dependency of it.

Today UserInterface's RunStatusTransitionDialog takes a StatusTransitionModel&, which is a concrete class in document/. Because of that, the Qt UI header, the command-line UI, the scripted test double and the dialog all name it. That model also includes LookupEntries and holds references to the document's status and transition vectors, so anything implementing the port is coupled to it. The dialog uses only Items, SelectedIndex, Select, ShowAll/SetShowAll, IsOkEnabled, Description, Comment/SetComment and Accept. That set is a natural abstract interface. I'll place it, together with the Item struct, in app/base beside UserInterface. StatusTransitionModel then derives from it and overrides each member. A forward declaration alone would not break the dependency, because every implementer would still need the concrete type.

Along the way, UserInterface.h moves to app/base, so every include has to follow. LookupEntries now comes from store/. The Qt, command-line and scripted UIs change signatures only: the command-line one still returns false, and ExpectStatusTransition takes scripts over the interface. The remaining callers of StatusTransitionModel, plus the build lists, still need a look. Tests should check that a scripted transition script receives the model through the interface and that selecting, show-all, comment and Accept behave as before.